When saving output and the target disk fills up, two things are unclear today. It is not verified that the error message tells the user the disk is full. It is also not verified that no half-written or temporary file is left behind in the target directory. Writing to a full file system should fail with the system's "No space left on device" reason and leave the directory exactly as it was before.

WriteFileAtomically is already tested for failures that carry the system's reason, such as a missing directory producing "No such file or directory" and naming out.png in the EInvalidGraphic message. A full disk is a different path. The failure probably happens partway through writing the temporary file, not at open time, so the error text and the cleanup both still need a look in the write code. If the short write or the failed flush is not reported with errno, or the temp file is not removed on that path, the user gets a vague error and a stray file.

To hit ENOSPC for real, I mount a 16k tmpfs on a fresh subdirectory and try to write 256 KiB into it. I prefer this over faking the error because it exercises the real syscall behaviour. Mounting needs root, so the test skips when geteuid isn't 0 or mount fails. It needs sys/mount.h. The test has to pin down three things: an exception is thrown, its text contains "No space left on device", and listing the directory, hidden entries included, comes back empty. Then it unmounts.